Objects can be asked for a property only by name, so any code that copies or hands over a whole scene has to know every property name in advance. It also cannot tell whether a property holds one number or three. Every property on an object should be listable in the order it was added, with its width known, so it can be written out and rebuilt faithfully.

Today FbxObject stores its properties in `properties`, but the public surface only offers FindProperty-style lookup by name and the two AddProperty overloads. FbxProperty exposes IsValid, GetName, Get and Set, but nothing about how many doubles it holds, even though the record already carries a `width`. A scene encoder and decoder pair needs to walk an object's properties and, for each one, write either a single double or a triple so the decoder can call the matching AddProperty overload. I add a count and an indexed accessor over `properties`. An index outside 0 to count−1 returns a default, invalid FbxProperty rather than indexing out of range. I also add IsTriple, which is true only when the record exists and its width is 3. Both are inline over existing state, so I need no new storage. Insertion order is what a rebuild through AddProperty would reproduce.

Is<T> currently always uses dynamic_cast. I make the FbxObject case a compile-time true, probably so generic code that asks for the base kind gets a trivial answer without a runtime cast. Tests should pin down that GetPropertyAt returns properties in the order they were added, and that it returns invalid handles for -1 and for the count. IsTriple should be true for a property set from an FbxDouble3 and false for one set from a double. Is<FbxObject>() should hold for every object.